Turning a sheet into UTF-8 is slower than it needs to be. Each line is converted one byte at a time into a fresh string, and that string is then copied into the joined output. This happens even though nearly all of the text is plain ASCII and only now and then holds a Danish letter or some other CP1252 character above 0x7F. The export should be faster, with no extra string for each line, and the UTF-8 it produces must stay exactly the same byte for byte.

At present toUtf8 walks the CP1252 input one char at a time. It appends ASCII as it is, maps 0x80–0x9F through kHigh (using U+FFFD for the holes) and encodes 0xA0 and above directly through a helper named appendUtf8 that takes a single code point. Callers that join lines, such as JoinLfUtf8, call toUtf8 for each line and append the result, so every line costs a temporary string. Both the per-byte work and that copy are waste, because the text is mostly ASCII.

I want a public appendUtf8(out, view) that writes straight into the caller's buffer, with toUtf8 as a thin wrapper around it. That means the code-point helper has to be renamed first, to appendCodePoint. Inside the new function I find each ASCII run by loading 8 bytes with memcpy, which avoids alignment and aliasing trouble, and testing them against 0x80 in every byte. Then I finish byte by byte, both for the tail and to find the exact byte where the first high bit sits in the word that stopped the scan. I append the whole run in one call and then convert the single high byte the same way as before. I choose this over a SIMD intrinsic because it needs no platform code. JoinLfUtf8 will call appendUtf8 and reserve a little extra room, and its header probably needs the declaration.

The edge cases are a high byte at offset 0, at positions just before, on and after each 8-byte boundary, and in the last few bytes that the word loop never reaches. They also include the table entries 0x80 and 0x81, 0xA0 (the first byte encoded directly), and 0xFF. A test should check that converting a whole line matches converting it byte by byte, with each of these bytes placed at each of those positions.